The code viewer only opens from the few places that already link to it. Many other rows also name an address in code: TLS callbacks, exception (pdata) entries and CFG functions on the directories tab, COFF symbols, entries on the exports page, and the RVA the address converter has just worked out. To read that code today, the user has to copy the address and go to it by hand. Ctrl+D on any such row should open the code view at that address. Rows that name no code, and forwarded exports whose code lives in another file, should leave the view alone.

Today the main dialog passes an open-hex-view callback to the resource, relocation and directory pages. None of them, nor the exports or data-directory pages, has a way to jump into the code view. The dialog already has OpenCodeView(rva). So I will make one small lambda wrapping it and hand it to m_directoryPage, m_exportPage and m_dataDicPage as m_openCodeView, the same way the hex view callback is passed around. I prefer this over letting each page reach back into the dialog, because the pages stay decoupled and tests can drive them through their own members.

Each page then needs its own way to turn the current selection into an RVA, or to decide there is none. The directory page does this with OpenRowInCodeView, which returns false when the row names no code. The export page does it with OpenSelectedInCodeView. The data-directory page does it with OpenConvertedInCodeView, which works off the converter's last result. Ctrl+D on the page's list triggers the action. Returning a bool lets the tests check the no-op cases directly, without trying to infer them from a missing window.

The edge cases decide what counts as code. TLS callbacks are stored as VAs, so I subtract the image base. With base+0x3004 the cursor should sit at 0x3004, which means I don't filter by section kind for callbacks. Exception entries use the function's begin address; row 2 of ExceptionSpec should land on 0x1004. CFG functions are plain RVAs. For COFF symbols, the address comes from the symbol's section and value. Three symbols need care. The section's own symbol (storage class 3 with an aux record) does not name a function. An absolute symbol (section -1) has no RVA. A symbol in .data still resolves to an RVA, and opening the disassembler there is the user's choice, so row 3 maps to 0x3008. A forwarded export points at a string, not code, so it must be refused. The converter must return false before anything has been converted.

Some behaviour I expect to hold rather than build. After a successful open the view is reused, and history works: after jumping to the converted 0x1027 from the export at 0x1020, Back() should return to 0x1020. That depends on OpenCodeView navigating an existing window rather than replacing it. I need to check this in the code view's handling.

The test goes in the existing CodeViewDlgTest fixture. It is table-driven over the directories tab cases, using SelectPartLabelled to choose Callbacks, Exception, CFG Functions or COFF Symbols. For each case it selects a row, sends Ctrl+D, and checks either the cursor RVA or that there is no window and OpenRowInCodeView returns false. Each successful case destroys its window and flushes deletes, so the next case starts clean. The builders come from DirectoryBuilders.h, so the test includes that header. For the CFG image, the load config needs the instrumented and function-table-present guard flags.

After the table comes one scenario. It loads CodeSpec, finds the "Alpha" export by its name column, and expects 0x1020. It then types 0x1027 into IDC_RVA, presses convert, opens, and checks Back(). Finally it loads EveryExportSpec, selects "Fwd", and checks the forwarder is refused.